Some lines in the sales-history code run past the project's column limit. Examples are the module-entry lookup in SalesHistory::At and the exported factory that creates the SQL-backed history. Reformat them to match the project's style so they read and diff cleanly, with no change in behaviour.

SalesHistory::At looks up the "zelk-tuvo-history" module entry TUVO_SALES_HISTORY_ENTRY through ModuleEntry and casts it to NewSalesHistoryEntry. It calls that entry if it resolves. If not, it builds a plain SalesHistory and records the error text in error_. The trouble is only layout: the cast and call sit on one very long line. I break the statement after the assignment and put the initializer on an indented continuation line. The tokens, the cast and the fallback path stay exactly as they are.

The same cleanup is needed in the SQL history source. There, the exported NewTuvoSalesHistory factory is a one-line function body, so I split it into a normal braced body. That file also closes an anonymous namespace and reopens one straight away, which is probably redundant and can be merged. No test needs new cases. The existing build and tests should simply pass unchanged, and the exported extern "C" symbol name must stay the same.